The GPS dialog's tests never drive the real serial path. Nothing checks that a receiver on an actual port can be picked from the port list, opened, measured in real time and watched in the monitor. I want a test against a receiver on a pseudo-terminal that sends NMEA sentences continuously. It should check the status texts, that the simulate option is locked while the port is open, that at least two points arrive with the sent longitude and latitude, that the monitor shows the raw sentences including CR/LF, and that closing the port restores the dialog. Separately, the five port-setting drop-downs are laid out taller than their closed box, so they overlap the status line beneath them.

The existing GpsDialogTest cases reach the reception layer directly. The monitor test, for example, feeds characters through `d->reception().RECEIVE`. That proves the parsing and display logic, but not that `BUTOEFFNEN` opens a real device, that bytes arriving on it reach the dialog while the message loop runs, or that `BUTSCHLIESSEN` tears everything down again. A pseudo-terminal lets me put a fake receiver on the master side and let the dialog open the slave side through its ordinary port list. The GPS test fixture header probably provides what I need for that, plus a helper that frames a sentence body with `$`, checksum and line end. I still need to check what it offers and include it alongside the runtime header for `platform::pumpMessages`.

The receiver has to keep sending, not send once. The dialog only starts measuring after `BUTTRIGGSTART`, and anything sent before then may be lost. I'll run a small class that owns a thread, sends a GGA and an RMC sentence every 20 ms, and stops and joins in its destructor. An atomic flag avoids a data race on stop. Because it is a local object, it always shuts down when the test returns, even on a failed ASSERT. I'll create it only after the monitor is open, so the monitor sees the traffic from the first byte.

The test selects the pty's COM name by walking `COMPORT` with `ITEMCOUNT`/`GETITEM` and calling `SELECTITEM`. It then asserts `CURRENTTEXT` matches, so a missing entry fails loudly rather than opening some other port. After opening, I pin the port as open, `portStatus()` 4, `TEXTGPSSTAT` "DLGGPS 12", and `CHECKSIMULATE` disabled. After ticking `CHECKECHTZEIT` and triggering, the status should read "DLGGPS 39".

Timing is the fragile part. I loop up to 500 times, pumping messages and sleeping 10 ms, until `pointNumber()` reaches 2. That is a generous bound, and it exits as soon as the condition holds. Waiting for two points, not one, shows repeated real-time measurement rather than a single lucky parse.

For the measurement, `SLELAENGE` should contain "1000.012" and `SLEBREITE` "4000.006". I match substrings because I don't want to fix the exact formatting or padding. Streaming the shown text on failure makes a mismatch easy to read. The monitor's `shownText()` should contain "$GPRMC,120000.00,A" and the escaped "[13][10]", which proves raw bytes, line ends included, reach it unaltered. Closing must leave the port not open, with `TEXTCOMSTAT` "DLGGPS 2", `TEXTGPSSTAT` "DLGGPS 11", and `CHECKSIMULATE` enabled again.

While going over the dialog template, I noticed the five port-setting combo boxes are declared 47 units tall at y 39. The status text `TEXTCOMSTAT` sits at y 54, inside that rectangle. A drop-down list opens on its own, so the control only needs the height of its closed box. I'll drop the height parameter from the `comboBox` helper and fix it at 12. That way no caller can reintroduce the overlap, and I'll add a comment explaining why. Whether the overlap could affect what the test reads from the status line is unclear to me, but the layout is wrong either way.